When a message arrives by datagram from a copy that runs only the mailslot transport, our confirmation receipt is held back waiting for a connection that will never come, so the sender never learns the message arrived. Such peers should get their receipt promptly.

Today, when SendPacket has a Confirmation to send to another computer and no open connection, it looks for a receipt link. If there is none, and sockets are on and we are not stopped, it holds the receipt for the peer's next message. The only exception is when mailslots are available and the destination refused us recently; then the receipt goes by datagram. A peer running mailslots alone never refuses a connection because it never offers one. So it never matches that exception, and its receipt waits indefinitely.

I am widening the datagram case. It now also covers a destination that we have never heard from over a connection (m_heardOnConnection does not contain it) and that findUser(destination, false) does not know as an announced user. I keep the check that the peer is unknown on both counts so that peers with sockets who merely sent by datagram still keep the existing wait-for-next-message behaviour. I still need to confirm that m_heardOnConnection is filled wherever a connection delivers a message. A test should show that an unannounced datagram-only sender gets its receipt by datagram at once. It should also show that a known socket peer without a live link still has its receipt deferred.